Recognition gives unreliable answers. A chord or two notes that a sample happens to share with some track produce a cluster of landmarks at one frame, and each of them counts as a separate vote. That inflates scores for wrong tracks. The fixed vote-share rule and the "twice the runner-up" rule also behave badly for noisy or very repetitive music. The wanted behaviour is that a track is named only when its aligned evidence clearly stands above what wrong tracks reach for that same query. Matching should also run against the catalogue itself, not against a reader handle, so every caller can use it the same way.

Right now matchLandmarks takes a Catalogue::Reader and looks up every sample landmark up to three times, with the pair distance dt and with dt±1. It adds one vote per posting to a map keyed by track and exact offset. A track wins when it has at least MinVotes (12), at least MinVoteShare (0.03) of the sample's landmarks, and MinLead (2.0) times the best other track's votes. The weakness is that votes are landmarks. One coincidental event at a single frame can produce many landmarks and so many votes. The share rule also ties the bar to how many landmarks the sample happens to produce.

I want to count distinct track frames within one frame of an offset. Widening the offset by a frame handles the onset jitter that the dt±1 lookups tried to cover. The only yardstick for chance should be the highest pile reached by any other track for the same query. I am deliberately not measuring chance from the winner's other offsets, because music repeats itself and those offsets can legitimately score high. Since counting frames makes scores stricter, I lower the thresholds to MinVotes 10 and MinLead 1.5, drop MinVoteShare, and halve MaxPostingsPerHash to 2048 so common hashes are skipped sooner. Each distinct hash is asked once, which relies on the query landmarks arriving sorted by hash. Its header comment should say the sample comes from computeQueryLandmarks. An empty sample returns not-found immediately.

The signature changes to take const Catalogue&, so the service and any command that queries files need updating, and I should check for other callers. Tests should pin down three things: a burst of landmarks at one frame counts as one vote, an offset off by one frame still aligns, and a lead just below 1.5 times the runner-up is rejected.